Contract maintenance does not hold up once several desks share one database. Anyone can add, edit or delete a contract, even a session without entry rights. The duplicate-number test and the write that follows it can interleave with another desk's work. Deleting a contract acts on whatever the window decided earlier, even if the contract has since been reopened or has new movements. The SQL also assumes a `rowid` column. Only sessions allowed to enter data should change contracts. Each check should still hold when its write lands. Deletion should re-verify its grounds and report a refusal.

Today `Contracts::add` trims the number, counts matching rows in sp2 and then inserts, with no transaction around the two steps. `Contracts::update` does open a `store::Transaction`, but only after its movement-date and duplicate checks have run, so those checks are read outside the transaction that writes. `Contracts::remove` returns void. It deletes from czb, sp4 and sp3 when asked to, then deletes the sp2 row. It trusts the window's earlier decision about whether the contract may go and whether its movements go with it. None of the three entry points asks whether the current session may edit. Every statement that addresses a single row uses a literal `rowid`.

The cause is that the code was written as if one desk owned the data. With a shared database, the gap between "no duplicate exists" and "insert" is a real window, and so is the gap between the user confirming a deletion and the delete running. I start each of add, update and remove with `common::Session::mayEdit()` and return `Outcome::discard(common::texts::kEntryRightNeeded)` when it fails. I then open the transaction as `store::Transaction::Kind::CheckThenWrite` before the first read that the write depends on. In update, that means moving the transaction up above the movement-date and duplicate queries rather than leaving it where the renames begin. Add gains a commit after its insert.

For remove, I re-read the contract's `jz` inside the transaction and run it through `deletionRefusal`, the same test the window uses. If the caller chose to keep movements but `hasMovements(number)` is now true, I refuse with a message asking the user to delete again and decide about the data. I could instead have the window re-check just before calling, but that only narrows the race. Doing it under the transaction is the only place the answer stays true until the delete. This means remove must return an `Outcome`. Its callers probably ignore the result today and will need to show the refusal, so the windows that call it still need a look.

Row addressing goes through `m_db.rowKey()` everywhere a row id is matched: the rename count that excludes the edited row, the final update of sp2, the `jz` lookup and the delete. The payments and movement code make the same substitution, so the database layer presumably no longer guarantees a `rowid` column. I rely on `rowKey()` returning a column name that is fit to splice into the query.

Search moves too. `searchValues` escaped backslash, `%` and `_` and wrapped the text in `%…%` for two binds paired with a separate condition. I replace it with `search`, which hands back `store::Selection::containing` over `khm` and `numa`, so condition and values travel together. `Payments::contracts` already switches to `master::Contracts::search` and to `m_db.select`. Any other user of `searchCondition` or `searchValues` has to follow. The old payments code returned nothing early for blank text. Whether `containing` treats blank text the same way still needs checking.

Tests should pin down several things. A session without edit rights gets `kEntryRightNeeded` from add, update and remove, and nothing is written. Adding a number that already exists, ignoring surrounding spaces, is still refused. Removing a contract that has gained movements, without the flag, is refused and leaves sp2 intact. Removing a settled contract is refused according to `deletionRefusal`. A rename still reaches every dependent table and sp2. A search containing `%` or `_` matches only those characters literally.